The page-row tests (adding and deleting rows, moving content to and from every editor kind, comments, missing rows) run only against a SQLite report file. The store can also hold a report on a PostgreSQL server, and nothing checks that page rows behave the same way there. These tests should run once per engine, so that every behaviour is checked on both file and server reports. Where no PostgreSQL server is configured, the server cases should be skipped with a clear message and should not fail. Without this, server-backed reports could break without anyone noticing.

Today the fixture's init builds a TDM with a concrete SqliteEngine and creates the report at testTempDir() + "/pages.sup". There are two places that open a second raw connection to inspect the table: rowCount() and the CR LF check in commentsKeepTheirLinesAcrossReopening. Both are hard-wired to SqliteEngine. The whole suite therefore says nothing about the server engine, even though the behaviours under test (kind round-trips, missing rows, comment storage, node deletion) should not depend on the backend.

The sibling suites for intake, the report file and host misbehaviour are moving to a shared StoreEngines helper. That helper adds an engine data column, hands out a report address per engine, and opens a matching raw engine for an address. I want this file to follow the same pattern. Here the report is created in init rather than in each test, so init reads QTest::currentDataTag() and asks StoreEngines::reportAddress for a "pages" address. An empty address means no server is named, and then the test is skipped with a message pointing at TESSARY_TEST_PG. I skip rather than fail because local runs without a server should stay green. The TDM gets EngineFactory::anyAddress() so that the engine is chosen from the address and not fixed up front.

Every test that touches the report gets a _data function that calls addEngineColumn(). Tests that never reach init's report in a meaningful way still run through init. Because of that, I have to check that a test without a data column still gets a usable tag. That probably means an empty tag maps to the file engine, but I should check this against reportAddress. The raw inspections switch to StoreEngines::engineFor(file), which returns a DbEngine to connect to. rowCount() simply defers to StoreEngines::rowCount, since the report-file suite already uses that. The comment check stays a direct field read through the DbTable interface (locate, asText), so it works unchanged on either engine, as long as the server engine quotes the mixed-case column names the way the other helpers do.

deletingNodesDeletesTheirRows has one file-only edge. It removes the host project file before deleting, then asserts that the file is recreated, as the sign that the report was marked modified. A server report has no project file, so both the remove and the exists check are guarded with StoreEngines::isServer. That leaves the row-count and loadPage checks on both engines. The server case loses the "marked modified" assertion. I accept that loss rather than invent a server-side equivalent here.

I also need to make sure that server addresses are per-test and cleaned up. Rows left behind by one test run would otherwise skew rowCount in the next. That is up to reportAddress or the fixture cleanup, and needs a look. The header comment is updated to say the suite runs on both engines. The SqliteEngine include gives way to DbEngine and EngineFactory.

What the tests should pin down, per engine: every page kind round-trips its content, AddRecord fills the editor from a file, missing ids load as failure and store nothing, multi-line comments survive reopening and are stored with CR LF, and deleting a folder removes exactly its three rows.